The glyph cells on the main form, the picker's bars and the other drawn controls are meant to be lightweight controls that their parent paints and hit-tests, not child windows of their own. The main form tests still aim mouse clicks, double-clicks and context-menu events straight at a glyph or a bar as if it were a widget. Once input reaches these controls only through their parent, those tests stop exercising real behaviour. They should deliver input the way the running program does, so that they keep checking cell selection, double-click editing and context-menu placement.

Today the main form tests treat every glyph and every picker bar as a target for QTest. clickGlyph calls QTest::mouseClick on glyph(col, row) at (15, 15), and clickBar clicks picker->bar(segment) at (1, 1). The double-click test builds a small Press record that pairs a widget with a point, because some presses land on a glyph and others on the strip to the left of a glyph, which belongs to the grid. The right-click test presses the glyph and then sends a QContextMenuEvent to the glyph itself, using glyph-local coordinates. All of these assume the control receives its own events.

That assumption goes away, and the other test files show it. Shapes and seven-segment glyphs are now painted through paintOn instead of QWidget::render. Their host windows become TPanel instead of a bare QWidget. A test that was named "stays a widget" is renamed to "stays on its parent". So a control probably no longer gets mouse events addressed to it. Whatever owns it has to translate them. I want these tests to route input the way the program does, not to feed the control directly.

Where the test really wants "press this control", I'll use the shared ControlMouse helper that the other test files now include. It takes the control and a control-local point and probably delivers the event through the parent. clickGlyph keeps its (15, 15) point. clickBar drops its explicit (1, 1) and leaves the point to the helper, as the Tselects and bitmap-form tests do. A bar is small, so I need to be sure the helper's default point falls inside it, since a left click must still toggle the bar.

The double-click test gets simpler rather than more complex. Every press now goes to grid() in grid coordinates, whether it lands on a glyph or on a strip. The Press pairing can go. A small in(col, row, point) lambda adds the glyph's pos() to a glyph-local point, and strip returns a plain grid point. This matches the test's intent better: the press lands at a place on the grid, and the grid decides which cell it belongs to. The edge cases stay the same. One case presses at (15, 30) in glyph (5, 5) and then at (15, 0) in glyph (5, 6). Another presses on the strips at dy 33 and then dy 0 of the cell below. In each, the edit must follow the second press. I won't use ControlMouse for those presses, because a strip press has no glyph to aim at.

For the right-click test, I'll press through ControlMouse on glyph (6, 2) at (10, 12). I'll compute gridPoint first and send the context-menu event to grid(), with gridPoint and grid()->mapToGlobal(gridPoint). A glyph no longer gets events addressed to it, so the grid is the right receiver. The existing checks still pin down the behaviour: status "ADR [0x51]", LastMousePos equal to gridPoint, and the popup visible at its expected spot. The PressesOnTheGridReachTheGlyphUnderThem test already clicks grid() and only needs its connect call reformatted.

What these tests must keep pinning down is this: a press on the grid reaches the glyph underneath with glyph-local coordinates, the second press of a double-click chooses the edited cell even across cells or strips, and the popup opens beside the pressed point. I'll also include the helper's header here. Any other test that still sends QTest events directly to a control probably needs the same treatment, which is worth checking across the project.